The crash-safety test ends with one summary line that tools/crashsafety.sh passes on. That line comes from a single format string with nine numbered placeholders. Its labels are shortened ("lost", "revived"), so some figures only make sense next to the ones before them, and they do not match the problem names used in failure messages. I want each figure labelled with its full problem name, and the reporting kept short and easy to extend.

Right now the end of the test builds the summary in one QStringLiteral with placeholders %1 to %9. Each problem count is filled in by a small lambda that looks up `problems`. Adding a category means renumbering placeholders and adding another `.arg` call in the right spot. The labels there are written separately from the keys in `problems`, so they have already drifted. I'll build a QStringList that starts with the operations and kills figure. Then I'll loop over the six problem names and add "count name" for each, and join the list with ", " after the "crash safety total:" prefix. The printed labels then come straight from the keys, so they cannot drift. The wording for memes and copypastas changes, though, so tools/crashsafety.sh needs a look in case it parses the old text.

The failure loop currently runs QVERIFY2 on `isEmpty()` for every entry. That only fails when an entry holds something, and it repeats a check that should be implicit. I'll call QFAIL directly for any entry present, with the same key-and-values message. This is only right if `problems` gets a key only when a problem is actually recorded. I have to check that the code filling it never makes empty entries, for example through `operator[]`. A test run with no problems should still pass and print zeros for every category.